Saving an installer project whose values have not changed should leave TAVIN.ini and Setup.iss completely alone. Today the test for this only compares bytes. A save that rewrites or replaces a file with identical content still passes, even though it bumps timestamps and may change the file's identity, and that can confuse tools and users who watch those files. The test should also catch that.

The test SavingWithoutChangesChangesNoByte opens and loads the sample, writes OEM install back with its current value through modTAVIN, and saves. It then checks that TAVIN.ini, Setup.iss and the Tavin.old backup hold the original bytes. Equal bytes don't prove the files were left alone. A save that writes a temp file and renames it over the target, or just rewrites the same content, still passes. The companion IniDoc test asserts that Set returns false when the value is unchanged, so the store probably now skips untouched writes, and this test should pin that down from outside.

I'll take a small snapshot of each file before Save: its inode and its modification time in nanoseconds, both read with stat. After Save I compare them. An inode change reveals a replace-by-rename, and an mtime change reveals an in-place write. If stat fails the helper returns a zero pair, so a file that vanishes or appears still shows up as a difference. This needs sys/stat.h, cstdint and utility. st_mtim is POSIX-specific, which fits if this test only builds on such platforms. I keep the byte checks as they are, and the Tavin.old check as well.